A report fill that runs unattended, in daemon mode with no progress window, cannot be stopped when a template's SQL function runs an endless or very slow SELECT. Such a fill should end the statement after a time limit and fail with a clear error. The limit should be configurable in the system configuration as ReportSqlTimeLimit. Filled by hand, a person can still cancel.

Right now, FirstValue in the report SQL reader sets up a SqlProgressWatch whose only stop condition is ReportFiller::keepGoing(). In daemon mode no one can press cancel, so a SELECT such as a recursive CTE with no end blocks the fill forever. The system info therefore needs a ReportSqlTimeLimit read from the config. It defaults to 300 seconds, a configured value such as 30 is taken as is, and 0 or any negative value means no limit and is stored as 0. In this test file I pin that down through the config XML, with one row each for not configured, configured, 0, and -5.

I use the limit only when the fill progress window cannot show. When it can, the user's cancel is enough. If the limit applies and the time runs out, the watch's callback stops the statement. The error names the function and the limit, and the connection must keep working afterwards.